Saving an image can report success when the file on disk is incomplete, for example when the disk fills up or a file size limit is hit partway through. Some saves also go wrong in other ways. XPM files lose their transparency. Images that are too large for JPEG can end the whole program instead of returning an error. TIFF saves fail with newer libtiff. "Not supported" messages name the internal type rather than the extension the user typed. Every save should either leave a complete, correct file or return a clear error, and it should never crash the application.

Today `WriteWithQt` builds a `QImage` in `Format_RGBA8888`, copies rows in bottom-up order and hands the path to a `QImageWriter`. The OpenImageIO path calls `output->open(path, spec)` and then `write_image`, `close` and `has_error`. In both cases the library writes to disk itself, and I only learn what it chooses to report. Some writers go on after a failed `write()` and record nothing. Some do not notice a short write at all. So on a full disk or under a file-size limit, `Write` can return 0 with a truncated file behind it.

My fix is to take the disk out of the libraries' hands where I can. For Qt, I encode into a `QByteArray` through a `QBuffer`. For OIIO, when `supports("ioproxy")` holds and `set_ioproxy` accepts an `IOVecOutput`, the encoder fills a vector in memory. I then write the bytes myself in a small helper that checks every call. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and checks the return of `close`, because a deferred error can surface there. Some writers cannot use an I/O proxy. For those I read the file back with our own `Read` and compare the dimensions. When the image has four channels I also compare the pixels byte for byte. For the other cases I only check the dimensions, probably because grey conversion changes the bytes. I prefer this to wrapping each library's error reporting because that reporting is exactly what cannot be trusted.

Three more failures show up on the same path. Qt's XPM writer keeps transparency only from `Format_ARGB32`, so I convert each pixel with `qRgba` instead of doing a raw `memcpy`. The JPEG library exits the process on oversized images. So before any writer runs, I reject sides above 65500 for "jpeg" and above `KEPAtelIma::kMaxSide` for everything else, including Qt types, with a message naming the type and the limit. With libtiff 4.5, an empty Exif directory is reported as a write error. We carry no Exif data, so I set `tiff:write_exif` to 0. Encoding into memory can throw `std::bad_alloc` for large images, so I wrap open, write and close and turn that into the existing "Not enough memory" message.

I have to watch the edge cases closely. If `open` fails inside the try block, I still report `geterror()`. If the image is written in memory but `ok` is false or `has_error()` is set, I must fail before writing any bytes, so that no partial file appears. The read-back check runs only when the proxy was not used, and it reads the file again, which costs time but only for those formats. The `WriteBytes` helper opens with `O_TRUNC`, so a failed write still leaves a partial file. I report the error and leave removing the file to a later decision.

Outside this file, the "not supported on open/save" messages in `LoadPixels` and `SaveImage` currently print the internal type. Users think in extensions, so I print the extension and fall back to the type only when the extension is empty.

Tests should cover several things. Saving under a small `RLIMIT_FSIZE` or on a nearly full filesystem must return nonzero with an error mentioning the path. Both the Qt and the OIIO routes need this check. An XPM save and reload should keep alpha values. A JPEG wider than 65500 pixels should return the "takes at most" error and must not terminate the process. A TIFF save should succeed. Normal saves of each format should still round-trip.